The dialog tests only drive the converter's status dialog with synthesized messages, so nobody checks that the dialog behaves with real key strokes from outside: typing text, Enter and Escape. I want a way to start the test executable so that it just shows the status dialog, served by the converter's own message pump, and waits for input typed by an outside script. When the user cancels, it should print what the dialog procedure took in (the status text and whether Escape was seen) and exit with a status that says whether both arrived. It should give up after a while.

Today main always hands its arguments to gtest and treats the first one as the path of vm-fits.exe. The existing tests cover the pump and the status line by posting messages, which bypasses real keyboard routing: focus, dialog navigation and what IsDialogMessage does with Enter and Escape. To check that, the dialog has to sit in a live pump while an outside script (dialog_test.sh) types into it. So I check for a leading "--show" argument before InitGoogleTest and branch off to a separate function. Handling it as a gtest case would leave it in the normal run, where it would block for up to 60 seconds waiting for input nobody sends.

The dialog comes from CreateDialogA with the DLGCONVTEMPL template and DlgSetup, and it gets an initial line from PlatformShowStatus. After that I loop on PlatformPumpMessages with a short Sleep until Escape is seen or 60000 ms pass. The GetTickCount difference is unsigned, so the limit still holds if the counter wraps. Spotting Escape is the awkward part. The procedure records it by leaving gRun.dialogResult at 3, but nothing reports back to the loop directly. A WH_CALLWNDPROCRET hook on the current thread runs after each window procedure returns, so it can check dialogResult and set a flag without any change to the procedure. If the hook cannot be installed, the loop just times out, and I unhook only if the handle is non-null.

Once the loop ends I print gRun.statusText in brackets and whether Escape arrived, then flush stdout so the script sees the output even if the process is killed. I destroy the dialog with PlatformDestroyWindow. The exit code is 0 when Escape was seen, 1 on timeout, and 2 if the dialog cannot be created. The script should check both the exit code and the printed text. The header comment also needs the new usage line, and cstdio has to be included for printf.